Notifications pushed to the app that carry an "icon" field show up on the Linux desktop with no image. The icon names refer to symbols in the app's own symbol catalogue, and other platforms already show them, so Linux users lose that visual cue. Pushed notifications should show the matching symbol as a small image that follows the current text colour. Unknown symbol names should still produce a plain notification.

In main, the FreedesktopNotificationService singleton is in use, but nothing tells it how to turn a symbol name into a file. The freedesktop notification protocol wants an image path or hint, not a name from our catalogue, so the icon currently has nowhere to go. I don't want the service to depend on the app-level catalogue and on QApplication, so I give it a callback through a writer setter. The service side still needs a look to confirm it accepts this callback and uses the returned path. The writer itself lives in main, which already knows about app code. It checks SymbolCatalog::contains, renders a 64-pixel image in the palette's WindowText colour, saves it as a PNG under a UUID name in the temp directory, and returns the path. It returns std::nullopt for an unknown symbol, a null image, or a failed save, so the notification still goes out without an icon.

A failed write is logged to stdout and flushed, in the same printf style the notification service probably uses. That keeps it visible when run from a terminal. Temp files are not cleaned up here. Whether the service deletes them after the notification closes is worth checking. Tests should cover: a known symbol yields an existing, readable PNG path; an unknown name yields nullopt; an unwritable location yields nullopt and the notification is still sent.